The code-selection functions for font import report failure through a bool and an error string passed by reference. This does not match the outcome style the rest of the importer is moving to. Callers cannot tell a bad command line from any other kind of failure. These functions should return their result or a classified failure, and they should live in the importer's namespace.

Today select_codes and parse_defchar take output references and a std::string& error, and they return false when they refuse. Every caller has to declare the out values up front and check both the flag and the string. Nothing records what kind of failure happened. Font loading and option parsing are being moved to Outcome and Status from base/outcome.h, so these functions should follow. select_codes becomes Outcome<std::vector<WantedCode>>, and parse_defchar becomes Outcome<uint16_t>. Every refusal here comes from user input: a range beyond a byte under a code page, a character missing from the page, a character above the largest codepage code, or one code selected twice. So each one should come back as cli::usage_error. I also wrap the header in tralk::importer and qualify Encoding as cli::Encoding.

The internal helpers Picks::add, add_ranges and code_of_char change the same way, and the local u_plus helper probably goes in favour of one in base/text.h. The header comments need to say "a usage failure" instead of "false". Callers such as font import and the fuzzer need updating. The fuzzer should pin down that every refusal carries a non-empty message with Fault::usage, and that accepted codes come out strictly increasing.